The money helpers and a few related calls use lowerCamelCase names: fromUnits, currency, saturatingAdd, sounds::variants. Most of the rest of the code base uses UpperCamelCase free functions, such as EvaluateGame, ResultText, PayoffSum and bet::UpdateTotals. The naming should be one consistent style so readers don't have to guess how a function is spelled. Behaviour must not change.

In this game-evaluation file, the free functions ScaledWin, ResultText and EvaluateGame are already UpperCamelCase, though lastBallCaught and pickSound are not. The calls they make into the money namespace are not. ScaledWin calls money::fromUnits, ResultText calls money::currency, and EvaluateGame calls money::saturatingAdd. pickSound calls sounds::variants. The money header declares those lowercase names along with roundedQuotient, times, saturatingSubtract, scale and the constexpr dollars. The rename touches the header, its implementation, and every caller, including the statistics code and the replay tool. The replay tool also calls putBetFields and balanceFromHeader, which get the same treatment. Here I only update the call sites to FromUnits, Currency, SaturatingAdd and sounds::Variants, which probably means the sounds header renames its declaration too. That still needs a look.

I rename outright rather than keep lowercase aliases alongside the new names. Aliases would leave two spellings in use, which defeats the point. Both Currency overloads have to move together, and the defaulted decimals parameter must keep working for the one-argument call in ResultText. The rename changes only names and no arithmetic. A build of the whole project is therefore the main check, because any missed caller fails to compile. The existing tests for rounding, saturation and currency text should pass unchanged once their calls use the new names.